The generator's settings, its sound objects, the sample buffer and the logic that restarts playback all live inside the main window class. That leaves other ways of driving the generator, such as a --play command-line mode or a remote server, without a shared engine. They would need their own copy of the restart sequence, the sample cache and the random source. The window should keep behaving exactly as it does now, including the cross-fade on restart and a silent start when no device can be opened. The same generator state and sound should also be reachable and drivable outside the window.

Right now the window owns `GeneratorState m_state`, `Module1 m_module1`, a `UniformSource m_random`, a `unique_ptr<audio::SoundObjects> m_sound` and a `SampleCache m_samples`. Its handlers work these directly. Form_Load calls setStartValues, forgets the cache and calls InitSound. Play_Click runs the whole beginRestart, ReleaseSound, setAside, InitSound, synthesize, byte-count check, WriteBuffer, Play and endRestart sequence inline. Nothing outside the window can reuse that, so the play mode and the remote server have nothing to share.

I'll move ownership into a Generator object built from the backend, and the window holds one `m_generator`. The handlers refer to `m_state`, `m_module1` and `m_sound` in many places, so I won't rewrite all of them. I'll keep those names as references into the generator: `GeneratorState&`, `Module1&` and a const pointer to the sound. The declaration order matters here. The generator has to be declared before these references, and before `m_frame1` and `m_frame2`, which bind to `m_state` fields during construction. A `generator()` accessor lets the other faces reach the shared generator. The window-specific steps in Play_Click, drawing the scale and starting Timer1, go in as hooks that the restart calls after the sound opens and after synthesis. The error paths need care. openSound releases the sound on failure itself, so the window's catch only reports. The restart must still call endRestart when it throws.

The includes for SampleCache and UniformSource come out of the header. The .cpp files that relied on them transitively probably need a look. A test should check two things: a Play restart still cross-fades with the same buffer byte count, and a lost device still stops both timers and releases the sound.